The GIMP palette reader accepts a file that has been cut short. If the header says it holds all 256 colours but the file stops partway, it loads whatever colours came before the break and keeps going. It even accepts a file that has only a header and no colours at all. The game then picks its capture bit depth from a count that is wrong. A truncated or empty palette should be refused with an error that names the file and says how many colours are missing.

At the moment, parsePaletteGPL skips every line that starts with '#'. It counts the colour lines that parse, fails only when the "GIMP Palette" header is missing, and sets p.size to count + 1. So nothing can tell a complete file from one that was cut off. The file itself carries the information we need, though. Its comments name index ranges, such as "#  114-119 asphalt". The highest range end tells us how many colours the file claims to hold. I'll read each comment for a "first-last" pair: an integer, optional space, a '-', another integer, then a space, with last ≥ first. I keep the largest last + 1 as the declared count. I'll use readInt and skipSpace, starting just past the '#'. Any other comment contributes 0, so free-text comments don't trigger anything.

After the loop, the header check stays as it is. Then I refuse the file if count is 0. I also refuse it if count is below the declared count, capped at 256. The message says "N of the M colours its header names". The cap keeps a stray large range from demanding more colours than a palette can hold. I compare with "less than" rather than "not equal", so extra colours beyond what the comments name are still fine. Tests should cover a file cut off inside a declared range, a file with only a header, a full file, and comments with no range, all of which should still load.